In ExerciseState::Violations, the slot-kind check puts its condition and the message it appends on one overlong line. That makes the loop hard to read and out of step with how other checks are laid out. Split it for readability and keep behaviour the same.

The loop over slots from kFirstSlot to kLastSlot tests whether a slot is Filled and its Content fails KindFits. If so, it streams "slot", the index, "holds" and the content into why. All of that sits on a single line after the for header, which runs long and buries the message. I am only moving the streaming statement onto its own indented line under the if. The if stays unbraced, nested in the unbraced for, so the scope stays the same. I am not adding braces or restructuring the loop, because that would mean touching neighbouring checks for no gain.

The message text, the separator and the condition all stay the same, so the returned string does not change. No other file needs editing for this. Any existing test that compares Violations output for a slot holding the wrong kind should still pass without changes.